When a notice on the monitor screen is too long for the bar, it wraps at the full bar width. The last line often ends up holding a single word, and the box stays as wide as the whole bar. Notices that wrap should instead take the narrowest width that still needs no more lines, so their text is balanced and compact. This applies both to the passing notices and to the ones that stay.

In `layoutLayers`, the width of the message box is the smaller of `messages_->sizeHint().width()` and `barWidth`, and the staying notices are sized the same way. Once a notice's hint is wider than the bar, the box takes all of `barWidth`, and the text wraps there with a short orphan line. The messages box holds both `heard_` and `passingNotices_`, so using the box's combined hint also counts a hidden child's content.

I want to ask each notice band for a width within the room it has. If its hint fits, that hint is the answer. If not, I measure the height at the full room, then binary-search between half the room and the full room. The search narrows the width while `heightForWidth` stays no taller than at full room, and it stops once the bounds are within 4 pixels. Searching on height avoids having to count lines or words.

The message box then takes the larger of the two widths: `heard_` clamped to `barWidth`, and `passingNotices_` from the new method. A hidden child counts as 0. The staying notices use the method directly.

Tests should check three things. A notice that fits keeps its hint width. A wrapping notice gets narrower without gaining a line. An empty band returns 0 height, so it is probably a cheap case to handle.